The rule for which of two choices of a user switch wins is written out more than once, and the copies disagree. The shared home keeps a choice only when it is strictly later, while a processor also takes a choice stamped at the same moment. Handling for choices stamped beyond now, after the clock is set back, lives in the cross-process code and reaches into the processor's fields. I want one rule everywhere: the later choice wins, the same choice arriving twice changes nothing, and a choice stamped beyond now counts as older than any made since. That way keys keep switching after a clock change.

Today `follow_switches` first runs `forget_later_than`, which walks `p.chosen_at` and resets every time that `after` judges beyond `now + kChoiceClockSlack` to `kLongAgo`. It then offers the processor's choice to the home and, if the home refuses, reads `home.current`. It skips the home's choice when value and tick match, and otherwise calls `take_choice`. That function accepts a tick equal to its own (`<` is the only refusal), so a same-moment choice of another value overwrites the processor. Separately, `SwitchHome::offer` compares raw `tick_of_word` values and refuses when the held tick is greater than or equal to ours. The two sides therefore apply different tie rules, and the "beyond now" test is a private helper here.

The processor is moving its switches into one structure that carries its own latest choice per switch and the word being typed. That structure is reached as `p.switches`, with `take` and `forget_beyond`. `Choice` itself now carries `later_than` and `beyond`, and `kChoiceClockSlack` moves next to it. So this file should stop deciding anything itself. `current` asks `c->beyond(now)`. `offer` decodes the held word with `switch_choice` and refuses when that choice exists, is not beyond now, and ours is not `later_than` it. `follow_switches` forgets the processor's beyond-now choices, offers its own chosen value, and hands the home's current choice to `take_choice`. `take_choice` now refuses anything not strictly later, so no equality check is needed here.

I prefer this over patching the tie case in `take_choice` to match the home. The comparison would still exist twice, and the next edit would split them again. Going through `Choice` means the home word and the processor's record agree by construction. The removed free function `forget_later_than` and its header declaration go away, and the header comments on `current`, `offer` and `follow_switches` need rewording. Callers elsewhere that used `forget_later_than` or `chosen_at` probably need a look.

Edge cases: an empty word (0) must still read as no choice. A home choice stamped beyond now must lose to any fresh one. An unchosen processor value (`kLongAgo`) must never be offered. Tests should pin these: a later choice from either side wins in both places, and the same choice arriving twice takes nothing and reports `false`. After the clock is set back by more than the slack, a new key press replaces the old stamp in both the home and the processor.